The system device block page always shows an "Additionally" button under its controls, even for devices that have no additional settings. The button should appear only when the page actually has an additional dialog to open. Otherwise it offers an action that leads nowhere.

Right now the constructor builds the BinderPage and then creates the "Additionally" push button unconditionally. It gives the button object name "1010", wires it to additionally(), and then creates the QVBoxLayout and adds both widgets. So every instance of SystemDeviceBlockPage gets the button, whatever it is for. The class already has m_additional, so I can test it directly rather than adding a new constructor flag.

I will create the layout and add m_page first, then return early when m_additional is unset. The button is only constructed and connected after that check. That way a page without the button still has its BinderPage laid out, and no stray widget or connection is left behind. A test should cover both cases. Without m_additional, no child named "1010" exists and the page still lays out. With m_additional, the button is present, left-aligned below the page, and clicking it reaches additionally().